When the linked result has more sections, symbols, relocations or data than the object format can represent, the linker goes ahead and builds an output that is silently wrong. It should refuse instead and report a clear error before any part of the output is produced.

Right now Linker::link chains the steps with short-circuiting ||: buildExtSymDef, resolveExternals, verifyRelocations, patchSections, and then the output builders from buildOutputScnNum through buildOutputHeader. Nothing in that chain checks up front whether the combined counts and lengths fit the object format's fields. The builders probably assume they fit, so an oversized link can end up truncated into narrower header fields. I'm adding a dedicated checkOutputLimits step right after patchSections and before buildOutputScnNum. At that point the inputs are resolved and patched, so the totals are known, and nothing in the output has been built yet. It follows the same convention as its neighbours: it returns an int, writes into error, and makes link return 0 on failure.

I'm keeping it as one separate step instead of scattering checks through each builder. That way a failure can't leave a half-built output, and the limits are all in one place. The declaration goes in the class next to the other output builders. Tests should link inputs that sit exactly at each limit and succeed, and inputs one past each limit that fail with a message naming the limit that was exceeded.